The conversation list's second line shows the last message exactly as the core library hands it over. When that last message is a system note, such as "Ann created the group", the core gives only its English fallback. A user running the app in Spanish or Korean therefore sees an English sentence in the list, while the chat itself shows the same note in their language. The list preview should read in the language in use, with the note's names and values kept in place. Ordinary messages, and text that merely contains note-like wording, should stay untouched. A language switch should update rows that are already drawn.

Today `paintRow` builds the preview itself. It takes `c.lastMessage.value_or(QString())`, runs it through `PlainText::cut`, and replaces line breaks with spaces, so the text is whatever the core stored. For system notes the core stores an English fallback. The chat view localizes these notes, but the list never does, and that mismatch is the bug. The fix has to recognise a preview that is a whole system note's fallback and re-render it from the current catalogue, filling in its arguments. I'll put that matching in its own `SystemPreview::inLanguage(text, l10n)` helper so it can be tested without any painting. It must match the whole note, not a substring, so "I think Robin created the group, right?" stays as it is. English passes through unchanged, and so does empty text.

The catch is the delegate's snapshot cache. `paint` keeps a `Shot` per chat id and reuses the pixmap whenever the row, time label, picture key, hover/selection state, size and dpr all match. None of those inputs changes when the language changes. If I translated inside `paintRow`, a catalogue switch would keep serving stale English (or stale Spanish) pixmaps. So the preview has to become an explicit input, the same way `time` already is. I compute it once in `paint`, compare it against a new `preview` field in `Shot`, store it there, and pass it into `paintRow` on both paths: the direct one used for non-opaque backgrounds or empty rects, and the one that paints into the offscreen pixmap.

I could instead clear the whole cache on a language-change event. But that needs a hook from the catalogue into the delegate, and it duplicates what the cache key already does for the time label. Making the displayed text part of the key is simpler and correct by construction. The cost is building one short string per painted row, which the time label already pays.

I'll expose this as a static public `previewText(const Conversation&)` that applies the note translation, then `PlainText::cut`, then the newline replacement. Cutting after the translation matters because the translated text can differ in length from the fallback. The newline step keeps its old behaviour of showing a multi-line message as a single line. Being static, the function needs the current catalogue from the global `l10n()`, and tests can call it directly on a model row. The comment above the second line no longer claims the text is "as the core library gives it", and the header signature of `paintRow` gains the preview parameter.

For tests, the helper gets a table of cases. "Robin created the group" should come out in Korean and Spanish. A note with an argument, the group-name change, needs its value kept. A note with no name, "The other party is busy", is included too. " joined the group" with an empty name should keep its leading space. English passes through untranslated. A sentence that only contains a note, plain chat text, and the empty string must all come back unchanged.

In the list-page test, which compares cached rows against a fresh paint, I'll give one conversation a note fallback as its last message. Then I'll add a "the language" case that switches the catalogue to Spanish, so a stale snapshot would show up as a pixel mismatch. After that I'll assert that `previewText` on that row reads "Ann creó el grupo", and finally switch the catalogue back to English so later tests are not affected.